The host of a lobby has no way to seat a computer player while the server is running. Computers are fixed when the server starts. The host should be able to add a computer from the lobby, for example with a key, so that free places can be filled without restarting the server.

ThreadServer runs the server in its own thread. run() builds a ServerHost on its stack, starts it, and calls exec(). Nothing outside that thread can reach the host or its Server. The only way back into it is through the listening and port-mapping signals. Server already has an addComputer, so what is missing is a thread-safe way for the GUI to call it. I keep a pointer to the host under the existing resultMutex_. It is set after host.start() and cleared after releasePortAndWait(). addComputer() then takes the lock and posts a queued lambda to the host. The lambda looks up host->server() again when it runs, because the Server may already be gone.

Posting with the host as context means that if the host is destroyed later, the event goes with it. Calling Server directly across threads would race. Before run() sets the pointer, and after it is cleared, the call simply does nothing. A test should check that the host's C key in the lobby produces one addComputer and that a guest's C does nothing.